The format test suites each carry their own copy of the same fixture setup. Every suite resets the same options, clears the current image, and keeps its own temp directory, message-box capture and write-a-file helper. The GIF tests are one of these copies. I want the GIF tests to rely on the one setup that all format suites share, so that a change to the baseline lands in one place and the suites cannot drift apart.

Right now GifTest derives straight from the gtest Test class. Its SetUp sets NeedQuantizeRead, UseSysPalette and UseDithering to 0, sets ResizeOnLoad to 101, sets SaveGifInterlaced to 0, and clears CurrentImage. It also defines a Write helper that puts bytes into dir.File(name) and holds its own TempDir and Boxes members. The Targa, PCX, PNM and BMP suites repeat that same block almost word for word. Those suites are being moved onto a shared FormatTest base in format_test.h, so GifTest should follow. Once it does, the include list can drop app_state, filetypes, settings and test_util. The using declarations for Boxes and TempDir go too, and a using for testutil::FormatTest takes their place. Bytes stays in use.

GifTest still needs its own setup beyond the base. It keeps its static SetUpTestSuite that calls QuantizerInit. Its SetUp now calls FormatTest::SetUp() first and then sets SaveGifInterlaced to 0, since that option is GIF-only and doesn't belong in the shared baseline. The GIF-specific Read and image-fill helpers stay as they are. They use dir, boxes and Write, so the base probably has to expose those under the same names as protected members, and I need to check that in format_test.h. No new tests are needed. The existing GIF tests passing unchanged shows that the shared setup matches the old per-suite one.